On the stations page, an area or inverter edit sends its write to the store and returns at once. While that write is pending, the user can start a second edit that is checked against a registry the first has not yet changed. If the page is destroyed before the store answers, the pending callback still runs on it. Editing should be one write at a time, and outcomes that arrive after the page is gone should be ignored.

Today afterEdit only sets a busy cursor when the editor reports Sent. Every tool button and menu action stays enabled, so a second SaveArea or DeleteArea can be checked against a registry state that the first write is about to change. The completion lambdas capture a raw this. The store now outlives the window's handle and may answer late, for example from a server that stopped responding, so those lambdas could run on a freed page.

I will wrap each completion in whileShown, which holds a QPointer to the page and drops the result if the page is gone. I will also add setToolsWaiting. On true, it disables only the buttons and actions that are currently enabled and records them. On false, it re-enables exactly those, and skips that if editing became locked in the meantime. Recording which tools were on, rather than re-enabling all of them, avoids turning on a tool that the selection or mode had disabled. I only enter the waiting state when the editor is actually writing, so a Sent result that finished synchronously leaves nothing stuck off. writeFinished should probably call setToolsWaiting(false); that still needs a look. Tests should check that the tools are disabled during a write and restored exactly afterwards, that they stay off when editing is locked, and that a callback arriving after the page is destroyed does nothing.